Windings can now take their wire from the copper diameter and insulation grade in the wire table, so the outer diameter no longer has to be typed in by hand. The table-row reader and its fault messages do not know this yet. A row with no diameter, a copper size not in the table, or a bad grade gets no proper message. Such faults should point at the wire cell with a clear Russian message, as other faults do.

In readRow the wire cell is parsed straight into row.winding.wire through the decimal helper. The build-up code now treats the wire as optional. usedWire takes the wire if given, or else looks up the outer diameter from copper and grade. It reports Copper, Grade or NoWire when that fails, so reading into the field directly no longer fits. I read into a plain double that starts at kUnread and then assign it to row.winding.wire. Whether an empty or unread cell should leave the wire unset, so the copper path can apply, depends on how kUnread and the optional field interact. I need to check that before I trust an empty cell to reach NoWire.

problemFault and problemText switch over windings::Problem, and neither covers the three new values. Their fall-through returns give the name column and an empty message. I send Copper, Grade and NoWire to ColWire next to WiderThanLength, since the wire cell is what the user fixes. Each gets its own translated text. Tests should check each new problem's column and that its message text is not empty. They should also check that a valid diameter still reads through unchanged.